Every dispatch in a compute pass currently allocates a fresh descriptor set from shared per-device pools. The sets only go back when the whole pool is recycled after the frame. I want each kernel to keep its descriptor sets from frame to frame and reuse them, so that steady-state passes stop making new sets.

Right now VulkanComputeScope::takeSet checks a PoolRoom tally against the current pool. It pulls a pool from ComputeShared with takePool when the set no longer fits, and retries once with a fresh pool if the allocation still fails. finish() then hands every taken pool back through givePool once the frame completes. That makes the scope count descriptor types per write, and it ties set lifetime to whole pools shared across all kernels. Since every set a kernel needs has the same layout, it is simpler to give each VulkanComputePipeline its own shared_ptr to a per-kernel set store. That store is built in makeVulkanObjects from the set layout and its bindings. It makes sets as needed, in pools of 64, and takes sets back one at a time.

In the scope, the pool list and room tracking become a list of taken sets, each paired with its owner. finish() returns each set to its kernel when the frame is done. The shared_ptr capture keeps the store alive even if the pipeline goes first. A reused set has to be written afresh on every dispatch. The test should pin down that the store's made() count grows only when the number of dispatches exceeds the sets given back. It should also check that a pass with no dispatches makes nothing.